Several tests check the message shown when attaching the database from the menu fails. Each one repeats the same setup: script one OK answer, turn off command-line mode, call the attach routine, require exactly one message and split it into lines. This copy is noisy and easy to let drift. The tests should share one way of getting those message lines.

In the FailedAttach test, and in the ServerMove test about users who may not create databases, the same block appears twice. It creates a ScriptedDialogs, answers vbOK, sets kalmiset::Module1().bPrikazovyRadek to false and calls kalmiset::PripojDatabazi(). It then asserts exactly one message and splits that message on '\n'. I want one helper, menuAttachMessageLines(), in a shared test header. It does the scripted attach, keeps the one-message check, and returns the lines. Putting the helper in a test fixture would not work, because the two tests use different fixtures (a parameterised one and ServerMove), so a free function is the fit. One catch: ASSERT inside a helper returns only from the helper, not from the test. The helper probably needs to return an empty list when the count is wrong, so that the test's own size assertion still fails.

The callers keep their own checks. FailedAttach expects 2 lines, and ServerMove expects 4. I also change the failure message on the line-count assertion. It used to print the raw dialog text, and now it prints the lines joined with '\n', since the test no longer holds the dialogs object. Both test files need the new include. The tests should still pin the exact first line, "Selhalo připojení databáze. Možná je databáze REVIZE již připojena.", and the reason on the next line.